Editing a line is refused today whenever the same line also draws text in a second font subset with the same base name, for example separate upright and italic subsets of one face. The user sees "This line mixes two fonts of the same name…" and is told to redact and add a text box. That blocks ordinary edits in documents from converters that split a face this way. Such lines should be editable like any other, and the untouched words on them should keep their own glyphs.

Right now `replaceText` calls `mixesFontsOfOneName` before it tries `retypeLine`. That helper collects the block's line baselines and walks every text object on the page. For each object whose matrix `f` lies within 1 unit of one of those baselines, it looks up the font's name through `fontInfo`. If two different `FPDF_FONT` handles share a name, it returns true, and the edit fails with `PDFiumError::notEditable(EditRefusal::fontsOfOneName())`. The guard exists because the engine names the fonts of rewritten content by base name. Two same-named subsets written back together would both get the first subset's glyphs, and the neighbouring words would turn into other letters. The old test covered both cases: refused when the second font sits on the edited line (y 700), accepted when it sits elsewhere (y 500).

This guard is a blanket refusal, and it is too broad for users. I'm dropping it rather than narrowing it, for example to objects that actually get rewritten. The intent is that same-named subsets on one line are written back each with its own font. I still need to confirm that the rewrite path, `retypeLine` included, really keeps such fonts apart before relying on this. Once the guard goes, its pieces go too: the private declaration and its comment, the `EditRefusal::fontsOfOneName` message and its declaration, and the `<cmath>` include, which only `std::fabs` in the helper used.

The old test asserted the refusal, so it must go. A replacement should build the same two-subset page, edit "Edited" on the shared line, and expect success. It should also check that "kept letters" in F2 still reads correctly afterwards, which is the corruption the guard was there to prevent.